When a swap record is rebuilt from its sidecar after a crash, recovery treats its stored phase as real history. It can then conclude that the partner could never complete, which is unsafe. A rebuilt record should say it was rebuilt, and recovery should assume the partner can still complete on our escrow.

Today partner_can_complete returns true when the record holds a completion. Otherwise it decides from rec.phase. An adopted record gets its phase from the sidecar, not from anything we saw happen. So a record rebuilt at an early phase reads as "partner cannot complete," and recovery acts on that, for example by resubmitting our Setup.

I want the record to carry a rebuilt mark, persisted in the version-8 flags byte as its third bit. partner_can_complete should then return true for any rebuilt record, whatever its phase. I prefer this to changing the phase during adoption, because that would invent history.

In the sidecar adoption test, the adopted secret-holder record should show rebuilt set, and partner_can_complete on it should return true. The existing checks still need to hold: no pre-armed refund is broadcast beside the completion. The startup test probably needs its expected decision updated as well.